The journal store still carries support for older releases. It accepts run files named in the old DEVICE-INODE.STARTED form, and it looks for the old single undo journal just to refuse it with an error. The old formats should be dropped so the store only knows the current KEY.PATH.STARTED run files. That keeps the code and its documented layout simpler.

Today the header's layout comment still mentions runs of earlier releases named DEVICE-INODE.STARTED. `exists` is documented as covering the old journal too, and `oldJournal()` returns the path of undo-journal.json. `UndoService::undoLast` uses that path when no run is recorded: if the old file exists, it throws `journalUnusable`. `splitRunName` treats the path part as optional, so a two-part name still parses as a run. I'll drop `oldJournal()` and the check in `undoLast`, and narrow the comments on `exists` and the layout.

The parser then needs all three parts. It splits at the first and the last dot. When those are the same dot it returns nullopt, so the old two-part names no longer count as runs. A key is a device and inode, so it probably has no dot in it. The path part may contain dots, which is fine because everything between the first and last dot is taken as the path. Tests should check that a two-part name is not taken as a run, and that a path containing dots keeps them. Nothing else should call `oldJournal`, but that still needs a look.